Each replicate's outcome says only whether each statistic stopped, whether it rejected, and when. That is not enough to build an operating-characteristics summary. The summary needs why a statistic stopped (upper rejection, lower rejection, futility, or reaching the final analysis), which analysis it stopped at, how far the replicate ran, and the boundary, information, subjects and events at each analysis. Please record these per replicate, with tests that pin them down. Also check that the fast and reference simulation paths produce the same tallied summary, so the two engines cannot drift apart.

Today the stopping-rule tests build a table of StopCase rows, each giving a direction, a number of sides, a futility flag, and upper and futility boundaries for three analyses. Each row expects only a rejected flag and a stop time of t1, t2 or t3. The test then checks that statistic 1 stopped at that time with no empty analyses. The rows already cover the subtle ground: ties at the boundary reject, a value just inside goes on, a one-sided or three-sided statistic ignores the lower side, rejection is tested before futility, a futility flag of 1.5 is not a futility stop, and the final analysis always stops.

The tally that the operating-characteristics code needs cannot be recovered from those fields. A futility stop at t2 and a non-rejection at t2 would look the same. Nothing says whether a rejection came from the upper or lower side. To tally information, subjects and events at each analysis, and at the stop, the outcome has to carry them. So I am adding a stop reason, the analysis index at which each statistic stopped, the last analysis the replicate reached, and per-analysis arrays of boundary, information, subjects and events. The alternative the code suggests is to infer the reason in the tally from rejected, stop_time and the sign of the statistic. That would duplicate the stopping logic in a second place and could still not separate futility from the other cases, so the replicate itself should say what happened.

Most cases follow directly from the existing rows. One case needs a decision. In "final analysis futility records t once", Z equals the futility boundary at analysis 3. I am classing that stop as final_analysis, not futility, because a futility stop only means something when it ends the trial early. Rejection at the final analysis still counts as rejected_upper or rejected_lower, as the two final-analysis rows expect. In AnalysesBeforeAnyEntry, a statistic that reaches the end without data is marked final_analysis if it stopped and running otherwise. last_analysis still equals num_analyses even when early analyses had no entrants.

For the test, each row gets an expected reason, and I derive the expected stop analysis from stop_time, so the row table stays readable. For every analysis up to the stop, the test checks that the recorded boundary equals the row's upper boundary for that analysis. It also checks the values the fixture's data should give: information 0.25 at each analysis, 2 subjects before the last analysis and 3 at it, and 1 event. The check stops at the stop analysis. That does not pin down that nothing is recorded after a statistic stops, which the "no second test after a rejection" row also relies on.

Beyond this file, run_simulation probably needs to return its results, including the tally, and the fast-versus-reference comparison should compare the tallies. I am giving AnalysisTally, StatisticTally and OperatingCharacteristics defaulted equality. The comparison then loops over statistics and analyses, so a mismatch names where it happens before the whole-struct check. Exact comparison of the double sums is deliberate. The two paths are already required to match bit for bit in the report and generator state, so their tallies should too.

I still need to check that every code path that fills an outcome sets the new fields, especially the path for analyses before any entry. A stale reason or analysis index left over from a previous replicate would leak into the tally.